After login, the Home page's bottom frame has no chart. The instruments the module loads never reach the window. When instruments are added or removed later, nothing happens on screen. Price moves of the account's instruments are not reflected on the instrument buttons either. Users expect to see their instruments charted in the bottom frame, to have that list track additions and removals, and to see each instrument's price direction on its button. The news-on-graph toggle should also work once a chart frame exists. Until then, the main desktop cannot show market data at all.

Right now `Brisolt::OnInstrumentsAdded` and `OnInstrumentsRemoved` are empty. The added handler even carries a comment saying the instruments reach the window when the main tab page asks for them, but nothing ever asks. On the page side, `ShowNewsOnGraph` just returns false and `SetCurrentInstrument` only stores the name. The bottom frame's chart page is a plain `SimpleModuleWidget`, so there is nowhere to put instruments. The gap sits at both ends: the module never pushes instruments, and the window has no chart to receive them.

My plan on the module side has three parts. First, the two callbacks forward each non-null instrument to `m_mainWindow->AddInstrument` or `RemoveInstrument`. Each batch runs under a `WaitCursorGuard`, and the callbacks return early with no window or an empty batch. Second, a `ShowInstrumentsInWindow` walks the `SERVICE_INSTRUMENTS` storage and adds every instrument by its id. Third, lookup helpers `FindInstrument` and `FindInstrumentUtf16` resolve names through the same storage. The Utf16 one guards against a null name. Pushing on every add covers the live case. The initial fill has to be pulled by the page because the chart frame only exists once the components page is built.

So `MainTabPage::EnsureComponentsPage` calls `ShowInstrumentsOnce`, which guards with a flag that `ResetToLoginForm` clears. That makes the fill happen once per desktop. I could instead have filled the chart in the constructor or on login, but the window may not exist yet, and refilling on every `EnsureComponentsPage` call would duplicate entries. There is one edge to note. `ShowInstrumentsInWindow` sets its own `m_instrumentsShown` on the module, apart from the page's flag. Nothing in this file reads the module's flag yet. I should check it isn't meant to gate the add callback. Instruments that arrive before the page is built are silently dropped by `ChartFrame()` returning null. The later full fill should probably pick them up.

For price direction, the constructor registers a sink on `m_accounts`. The sink finds the first `GraphFrameWidgetHeadPart` under the main window and calls `SetInstrumentDirection`. It does nothing when there is no window or no strip. Using `findChild` ties the direction to the first strip only, and I'm accepting that for now.

Tests should pin down four things. The initial fill happens exactly once per desktop and again after a logout reset. Add and remove with null entries or an empty vector do nothing. Calls without a window are harmless. `ShowNewsOnGraph` returns false without a chart frame.